The engine's settings-file path is a public field that any caller can overwrite. Tests copy the same line each time: point the path at the temp folder's Tabrelo.ini, then load from it. The path should be something callers can read but not assign, so it stays fixed after construction.

Today `Engine` exposes `IniFileName` as a writable public member. The memo tests here, like the repair, data-check, record-display and shift tests elsewhere, first assign it `dir.file("Tabrelo.ini")` and then call `LoadSettings(engine.IniFileName)`. The engine is built with the temp directory as its program folder, and construction already reads `Conf.ini` from that folder. The constructor test expects the path to be `exe.path() + "/Conf.ini"`. So overwriting it from outside only works against the engine's own idea of where its settings live. I plan to replace the field with a read-only `SettingsPath()` accessor and have callers pass that to `LoadSettings`. Keeping a setter would leave the loophole open.

One test depends on the assignment. The refused-write test aims the path at a missing folder. It can keep a local `unwritable` string and pass it straight to `SettingsFileReader` and `LoadSettings`. The setups still write Tabrelo.ini, so I need to check that the settings each test relies on still load through `SettingsPath()`. A test should pin the accessor's value after construction.